The link status only learns of traffic through the line monitor's counters. It never hears when a write request goes out, when a reply is accepted or the password unlock is confirmed, or when the line is reset or hits a port error. As a result it can show stale answers or a stale unlock after a reconnect. It should track these events so the status it reports matches the port as it is now.

Today the line monitor hooks update the monitor's own counters and log frames. LineRequestSent counts the frame, LineReplyParsed counts the result and stamps lastGoodReplyWallMs when the reply is accepted, and LinePortError clears the timing state and bumps portErrors. Nothing here feeds the write-outcome tracking or the link health model. Those hooks are the single place every frame and port failure passes through, so I tap them rather than scattering calls through the protocol code. LineRequestSent passes the raw frame and length to WriteRequestSent. LineReplyParsed calls NoteAcceptedReply, but only for accepted replies, and flags whether the result was MODBUS_PASSWORD_ACCEPTED. LinePortError calls NoteLineReset.

Opening a port goes through ResetLine, not LinePortError, so ResetLine needs NoteLineReset too, and its header comment should say the link status forgets the earlier answers and unlock. Tests should pin down three things. A rejected reply must not count as an answer. A password-accepted reply must register the unlock. Both a port error and a ResetLine must clear the earlier answers and unlock.